The desktop program's startup is written straight into main. That covers restoring the window's placement, maximising on a first start, checking --site, and connecting to the requested site or ftp:// address once the event loop runs. None of it can be exercised in-process by tests, so placement across runs and launch-time connections go unchecked. I want that startup reachable from tests while the program keeps behaving as it does today. An unknown --site should still print `velmora: no stored site named "…"` and exit with code 2, but it should now fail before any application or window is created.

Today main constructs the QApplication and the Workbench, then loads it. It then scans workbench.sites().Records for launch.site and prints the "no stored site" message with exit 2 if there is no match. After that it builds a MainFrame on the stack, calls restorePlacement, and queues a QTimer::singleShot that calls connectSiteNamed or connectUrl. All of this is local to main, so the only way to test it is to spawn the binary. That can check exit codes and messages, but it cannot check the window geometry or whether the first start maximises.

I'll move the window-opening sequence into a helper in app/ui/desktop_start.h. StartDesktop takes the loaded workbench and the LaunchOptions and returns a unique_ptr<MainFrame>, or null with an error text when --site names nothing stored. main keeps the frame alive in that pointer until app.exec returns. If the pointer is null, main prints "velmora: " plus the error and exits 2. The deferred connect moves into the helper, so main no longer needs QTimer.

I still want the unknown-site failure to happen before QApplication exists. So main reads the sites file itself, using LoadSites on SettingsFileName(SettingsFileKind::Sites) inside SettingsFolder(launch.settingDir), and checks the names with std::any_of. This is why QDir, site_file.h and algorithm are needed. I compute the folder once and pass the same value to Workbench, so both read from one place. The helper keeps its own check because tests call it directly, which makes main's check a deliberate early duplicate. The helper's error text should probably read the same so the messages don't drift; that still needs a look.

Tests should run the binary for --bogus, an unknown --site, an http:// URL, --version and a missing display, and match exit codes and the exact stderr or stdout. In-process, they should confirm the first start is maximised, and that a set geometry survives a close and reload through setting.set.